The clip-watching helper in the shared test support only recognises the clip when it fills the whole width × height picture. Some video tests need to check that the clip plays in just one part of the picture, so they need a way to name that area. Separately, the "report unpainted" control script lives in one test file, so other tests cannot use it. It should be shared.

Right now WatchTheClip hashes and checks LooksLikeTheClip over the fixed rectangle 0, 0, width, height. That is fine while the clip is scaled to fill the host picture. It fails for a page that shows the video in a region of the picture, where only part of the frame is clip. The marked callback and the frame-size filter are not the issue. Only the rectangle passed to LooksLikeTheClip and AreaHash must vary. So I'll add an overload that takes a PictureArea with left, top, width and height. The existing signature will forward to it with the full picture, leaving current callers unchanged. I prefer an overload to a default argument because the area comes before the callback in the signature.

The kReportUnpainted script (empty preloader; polls the video's computed visibility and reports time 55 once it reads 'hidden') currently sits in the tap-frames test file as a non-const local pointer. I'll move it to the shared source as const char* const with an extern declaration in the header, and drop the local copy there. The tap-frames tests are also switching to site.PlayerParameters. That helper needs a look to make sure it still yields the same 1280×720 parameters and control.js wiring. A test using a sub-area should see kDistinctPictures distinct pictures only inside that rectangle.